Several generated effects still feel off in play. Alert and soft effects sit too quietly under the music, and the echoed effects trail far more near-silent tail than anyone can hear. The first prayer sound also runs longer than it should. I want alert and soft effects a little louder against the blasts and tunes, echoed effects to end soon after their echoes become inaudible but without ever being cut off, and the prayer sound a bit shorter, so the set sounds balanced at the game's volumes.

In `roomy`, the dry sound fades over its last 30 ms. The buffer then grows by `(repeats + 1) * 2 * d` frames, where `repeats` is how many single `level` steps it takes to fall to 0.003, about 50 dB. That does not match how the echo moves. The left channel picks up `level * right` one delay back, and the right picks up the left two delays back. So a trip from left to right and back takes three delays and costs `level` squared. Counting one `level` per two delays reaches 50 dB, and the old formula overestimates the tail, which leaves a long stretch of inaudible padding.

I will count round trips instead, as `ceil(log(0.01) / log(level) / 2)`. That gives 40 dB down, and the buffer grows by `(3 * roundTrips + 1) * d`. The extra delay covers the last right-channel echo. 40 dB is enough because the final fade-out on the effect takes care of what remains. I expect `edged` does that, but I need to check each echoed recipe to confirm. I will update the comment to match. I am not simply lowering the old threshold, because that would keep the wrong per-step model and still mis-size the tail.

Separately, `prayer1` shortens from 2.3 s to 2.0 s. The targets in `tierLoudness` rise to -12.5 LUFS for Alert and -17 for Soft, and the fallback moves to -17 as well. Blast stays at -8. Since effects are now levelled by loudness rather than peak, louder targets push peaks up. The generated-sound tests must therefore check that each effect is audible, never reaches full scale (at most 0.97), and starts and ends below 300 so the shorter tails never click. The mix previews and level chart let me confirm the new balance by ear.